When the input script's stream fails partway through, as a file on a disk with a bad sector or a folder given as standard input does, the reader takes the failure for the end of the script. The run then goes on as if the script were complete, and it may even take a line cut off mid-read as a whole touch. Instead, a read failure should end the reading with "FILE:LINE: cannot read: reason". LINE should be the line the read failed in, and the reason should be the system's (for example "Input/output error") on one readable line. A broken input must never pass for a finished script.

The reader pulls characters straight from the stream buffer with sbumpc and treats eof as the end of the stream. A stream buffer reports a read error only by throwing from underflow, which is what std::filebuf does with the system's reason. Right now nothing in readLine turns that exception into a script error. The case I most want closed is a failure that reads as a clean end. I will wrap the buffer reading: readLine keeps the null-buffer check, and the old body moves into readLineFromBuffer. Any exception becomes errorAtLine("cannot read: " + reason), with the line number set to the one before the failed read plus one. That way the error names the line it cut, even when part of that line had already come in.

I am catching at the buffer level rather than setting the istream's exceptions mask or checking badbit. The reader works on buffer_ directly, so the istream's state is never consulted, and the exception already carries the best reason. To get the reason I rethrow it. For a std::system_error with a nonzero value in the system or generic category I use code().message(). Any other std::exception gives its what(), and anything else gives "the stream failed". Every reason but "the stream failed" goes through shownText so it stays one readable line: a newline in the text shows as \x0a.

There are three edge cases. The first is a failure right after a full line: the touches before it are delivered, then the error points at the next line number (line 4 after three lines). The second is a failure in a line with no newline yet, where "2 up 1 1" might be the start of "2 up 1 15". That touch must not be taken, so the error lands on line 2. The third is a failure on the very first read, which gives line 1. The error should also repeat on later calls to next(), never turning into EndOfScript. That probably depends on how next() latches errors, and I still need to check it.

The unit test uses a streambuf that serves some text and then rethrows a chosen exception. It checks the delivered touch lines, checks the message twice, and includes a runtime_error whose text has a newline. I am adding a fuzzer property too: the same bytes from a stream that fails after them give only touches that a good read gives, in the same order, then an error on one readable line. The end-to-end tests read /proc/self/mem and a folder used as stdin, expecting exit status 2 with "Input/output error" and "Is a directory". The header comment should state the new message form.